/Status only prints a report and always exits with 1, the same as every other switch. A script therefore cannot use it to check an installation. I want its exit code to give the answer: 0 when everything /Install puts in place is there, and 2 when any part is missing or cannot be read. A wrong Install.ini and all other switches keep 1. The fault-injection sweep, the switch-matching test and the /Status tests still expect 1 from /Status. They need to expect the new codes, so the sweep keeps checking every faulted run exactly.

SweepScenario first runs each scenario without faults and asserts that the run exits with 1. For every reachable call site, it then makes that call fail and compares the exit code with the code the matching rule's expect() gives. It also makes a second call fail on top and accepts exit 1, or exit 0 when the single fault already gave 0. All of this assumes 1 is the normal exit code. Once /Status reports whether the install is in place, that assumption no longer holds for the /Status scenarios.

In both /Status scenarios something is missing: either nothing is installed, or the second package names a device that has no driver. So the fault-free run exits with 2. A run in which a call fails should also exit with 2, because a part that cannot be read counts as not in place. That is why I want a per-scenario run exit code, 2 for /Status and 1 otherwise. I need the bStatus test before the base assertion, so I move its computation up from where it currently sits, near the search for the report's first call.

I could teach every rule to know about /Status, but the rules are written per failing function and are shared across switches. I would rather keep them switch-agnostic. At the comparison I map a rule's generic 1 to the scenario's run code and leave any other expected code, such as 0, unchanged. The double-fault check gets the same treatment: it accepts the run code, or 0 when the single fault gave 0.

One edge case still needs a look. If a fault lands before the /Status row, for example one that makes ReadIniConfig fail, that run would exit with 1, not 2. I need to confirm the /Status sweep either never reaches such a site or that its rules expect something other than 1 there. The sweep should pin down three things: the fault-free exit code per scenario, each single-fault exit code, and that double faults keep the run code while still closing every handle. The switch-matching test and the StatusMachine tests must expect 2 for /Status. A new test should cover a complete install, which should give 0.